The durable-map benchmark still reaches KorventComp on its own. It looks the service up with `findKorventService` and keeps a raw CORBA `Korvent_var`, calling `setGridMap` directly. That helper is going away now that korvent-map talks through the korvent client library. The benchmark should reach the component the same way real consumers do: located through the name service and sending maps through the client library. That way its set-latency and time-to-durable figures measure the path people actually use. It should also keep building once the old connection header no longer offers a lookup function.

Right now the benchmark's `Subject` starts KorventComp and waits until `korventBound` reports the name. It then stores `findKorventService(clientOrb(), names.address(), korventName())` in a `Korvent_var`. Both timing loops call `service_->setGridMap(1, 1, map)` with an `RTC::TimedOctetSeq`, and so does the warm-up call. The destructor nils the reference before stopping the process with SIGTERM. The connection header is being reworked into a thin wrapper over `korvent::Client`, and it no longer declares `findKorventService`. The benchmark therefore loses its lookup and needs a replacement.

I will hold a `korvent::Client` instead, built with `Client::atNameServer(names.address(), korventName())`. I can't construct it in the initialiser list, because it must only be made after the wait for the component to bind has succeeded. So I keep it in a `std::optional` and `emplace` it in the constructor body. The optional also lets the destructor drop the client with `reset()` before stopping the process, which keeps the existing order: the reference is released first, then the process is stopped. I could have wrapped the tool's `KorventConnection` instead. But that class takes a `mapio::GridMap` and turns errors into tool messages, and a benchmark has no use for either. The raw client is the lower layer and fits better.

Maps are still built as `TimedOctetSeq` by `mapOf`, so I add a small private `setMap` helper. It passes width 1 and height 1 along with the sequence's buffer pointer and length to `client_->setMap`. This keeps both loops readable and keeps the 1-by-1 shape the benchmark already used. The helper adds a function call and the client's own timeout handling inside the timed region. Probably that is negligible, but it is the cost real consumers pay anyway.

Includes change as follows. `KorventConnection.h` goes, `<korvent/Client.h>` and `<optional>` come in, and `GridMapClient.h` stays for `mapOf` and the helpers. Nothing new needs testing here, since the benchmark prints a table rather than asserting. Error texts and per-size transfer timeouts are covered by the client's own tests. I should check the benchmark still builds and links against the client library and runs to completion.